Reading a coordinate file's history, and resolving each entry against the file's current points, is slow and memory-hungry when the history is long or the file holds many points. The point-history view should stay responsive on large files and show exactly the same rows as today, including points that were renamed or later deleted.

`PointHistoryRows` currently takes a whole `std::vector<HistoryEntry>` and walks every entry. It keeps the ones whose `id` or `latest_id` equals the identifier, so rows recorded under an earlier name of the same point still appear. Because `ReadHistory` is moving to a `HistoryList`, this function has to take that type instead, and its declaration in the header must change with it. Callers such as the merge window's `ReadHistory` call change too, and `ShowPointHistory` still needs a look.

I filter with `entries.Id(i)` and `entries.LatestId(i)` before copying anything. Only on a match do I take `entries[i]` by value. Building a full `HistoryEntry` is probably the expensive step, so unrelated entries should never pay for it. The match test and the row contents stay the same, and the entries are still visited newest first. The existing rename-and-move test that expects three resolved rows for "8" should keep passing. A test should also confirm that rows under the old name "7" are still selected through the latest identifier.